Today the command-line batch converter runs one job at a time and prints only plain lines. It has no live status on a terminal, and an interrupted run exits as an ordinary job failure. Users want parallel jobs, JSON output, a live status line when output goes to a terminal, and a distinct exit code when a run is interrupted.

Right now BatchProgram holds only the out and err streams. BatchConversion drives a single TCommand through a QEventLoop and writes a tab-separated line per job. On an interrupt it stops the command and returns 1, the same code as a failed job. The exit enum has only beSuccess, beJobFailed and beUnusableInput, so a script cannot tell a user's Ctrl-C from a real failure. I'm adding beInterrupted = 130, which matches the usual shell convention for SIGINT. The conversion returns it whenever the watcher fired.

The live status line needs to know whether out is a terminal and how wide it is. I'd rather not have BatchProgram probe the terminal itself, because tests hand it plain stringstreams. So the constructor takes an optional terminal width that defaults to none, keeps it in terminalWidth_, and passes it on as liveWidth in BatchConversion's Options, together with the jobs count and the json flag. The entry point that builds BatchProgram probably needs to detect the terminal and pass the width in. Tests should check that no width means no live line, and that an interrupt yields 130.